Float and lossy files read through libsndfile (float FLAC, Ogg, MP3 and the like) are clipped at full scale, while a float WAVE recording that peaks above full scale is scaled into range. NaN and infinite values in these files become silence without any notice. When such a source is refused, the result also does not say what the file was recognised as, or whether it was unreadable or just not convertible. These sources should be treated like float WAVE sources: scaled by their measured peak, with damaged values limited and counted so the user is told, and with a description of the source even when it is refused.

Right now `readFrames` sends float and decoded lossy samples through `limitFloatSample`, which clamps each value to ±1 and turns NaN and infinities into 0. `Detail` holds its `QFile` by value, built from the file name, and keeps libsndfile's `SF_INFO` under the name `info`. When the open fails, the converter has no recognition data from this class. It opens the source again with a plain `QFile` only to tell a missing or unreadable file from one that was read and refused.

I want `SoundFile` to offer the same interface as `StandardWaveFile`: `needsPeak`, `measurePeak`, `damagedValues`, `setReadScale` and `sourceInfo`. Then the converter can treat both readers the same way. `needsPeak` is true for any non-integer subtype. For the peak pass I read every frame unscaled and then start over. I could seek back with libsndfile, but not every format supports seeking. So `measurePeak` saves the file name and calls `open` again. Because `open` resets `scale` and `damaged`, I restore the saved scale and set the damage count only after the reopen succeeds.

To read "as stored" I let `framesFromFloats` take the scale, with 0 meaning pass values through untouched. Otherwise the peak scan would only ever see values already clamped to 1. Any value whose magnitude exceeds `damageAbove` (16) is counted as damage and does not set the peak. NaN fails the `<= 16` test, so it is counted as damage too. The shared `limitFloatSample` now takes the divisor: it divides in-range values by it and clamps, limits damage to ±1 by its sign, and still turns NaN into silence because NaN has no sign. If progress returns false, I set the error to "cancelled", restore the scale and report `ok` false. A read error (a negative count) also gives up, but keeps the error that `readFrames` already set.

For recognition I rename the `SF_INFO` member to `sf`, so that `info` can be a `WaveInfo` on the class itself. After a successful open I fill it in: a standard layout, the format name, evidence saying it was read through libsndfile, the float flag, channels, rate and frame counts. Bit depth comes from a `bitsOf` mapping of the subtype, which gives 0 for lossy streams. If the file cannot be opened, or the device reports an error during `sf_open_virtual`, I mark the info unreadable and use the error as evidence. If libsndfile simply rejects the content, the file is not marked unreadable. Opening now goes through `openSourceFile`, which returns an owning pointer, so `Detail` holds a `std::unique_ptr<QFile>` and loses its constructor. The MP3 shortfall check follows that pointer.

Other places change along with this. The converter drops its re-probe and uses `info.unreadable` to choose between SourceOpen and SourceFormat. It puts the source's info and warnings, including a count of damaged values, into the result, and the progress contract now covers the peak scan. The header comment on `readFrames` should point to the read scale instead of describing clamping.

Tests should check these points. A float FLAC peaking above 1 is scaled rather than clipped. Values beyond ±16, infinities and NaN do not raise the peak and are counted by `damagedValues`. After `measurePeak`, reading starts again from the first frame. Cancelling reports "cancelled" and `ok` false. A missing file is reported as SourceOpen and an unrecognised one as SourceFormat, each with the source info filled in. The bit depth reported for a 24-bit FLAC and for an Ogg file should also be checked.